When a database file is truncated so the header is whole but the object-id counter behind it is cut off, `rkdb info` must fail cleanly. It exits with 1, prints nothing to standard output, and reports a "Native error" on standard error. `rkdb check` should behave the same way on the same file, so scripts never see a partial report from either command.

Today the FailingInfoPrintsNothing test covers only `info`. It trims 4 bytes from a freshly created database, which leaves the header whole and the object-id counter cut off. It then expects exit code 1, empty standard output, and "Unexpected end of file" in standard error. Nothing pins down how `check` behaves on the same damaged file, even though it reads the same structures and could just as easily print part of its report before failing. The message also ties the test to one low-level wording. With the page manager being reworked elsewhere (PageGuard, fileStore, lockPoints), that wording probably won't stay stable. The common "Native error" text a native failure surfaces as is what users rely on.

I'll keep one truncated file and loop over both commands instead of writing a second test, since the setup is identical. Each expectation is tagged with the command name so a failure says which one broke. I still need to check that `check` buffers its output and reports through the same native-error path. The test should pin down exit code 1, empty stdout and "Native error" on stderr for both commands.